The About dialog's "Update firmware..." button does nothing useful today. Whatever image file the user picks, the update ends straight away with the "no programming backend" result, even on a machine that can actually program the keyboard in bootloader mode. The button should run a real firmware update through whatever the application was started with: a simulated bootloader, the chip maker's library or plain USB. When the application has no way to update firmware, the button should not be offered at all. A user should not press it only to get an error.

Right now the dialog's firmwareUpdater(window, unattended) builds a lambda that takes the window and the unattended flag, discards both, and returns cvk::service::kNoIspBackend. Both the About dialog opened from openAbout and the one built by name in createDialog get this stub. The real update sequence already lives in the service layer. The dialog just has no handle to it. So the missing piece is wiring, not logic.

I'll give DlgPorts a cvk::service::CFirmwareService pointer, forward-declared in the header, defaulting to null. The dialog stores it as firmware_. The updater then only needs that pointer: its lambda calls service->update(hexPath, log) and returns that code. When the pointer is null, firmwareUpdater returns an empty function, and the About dialog can treat that as "hide the button". I'd rather do that than keep a callable that always fails. The window and unattended arguments were never used, so they go. The lambda runs on the progress window's worker thread. That window is modal, so only one update at a time reaches the service, and the service needs no extra locking for this path. I'll say so in a comment.

The rest of the work is elsewhere. main has to build the service from a simulated bootloader, a dlopen'd ISP library or libusb, and pass it in the ports. The About dialog code still needs a look to confirm that an empty updater really hides the button. Tests should check three things: a null service gives an empty updater, so no button; a service backed by the simulated bootloader returns its success code through the callback; and refusals such as a bad file come back unchanged and are not turned into kNoIspBackend.